The spreadsheet widget ignores the keyboard entirely, and cells cannot be edited in place. The arrows, Home, End and the page keys do nothing, and Shift cannot extend a range. Ctrl+A does not select all, Ctrl+C does not copy, Escape does not clear the selection, and typing a letter does not jump to a matching row. Double-clicking an editable text cell does not open an editor either.

I want keyboard navigation that respects hidden rows and columns and tree branches, and a copy of the selected block as tab-separated text. Type-ahead should be opt-in per sheet. Double-click should edit a cell in place: Return or clicking away commits, and Escape or Tab drops the edit. The edit must end cleanly if its row disappears.

Today `process_key_event` returns 0, so every key falls through and the sheet has no keyboard behaviour at all. There is also no notion of an open cell editor. `on_mouse_up` always clears the preselected cell, so a double-click that wants to edit that cell loses it on release. The wheel scrolls the body whenever the vertical scrollbar is shown, which would slide the rows out from under a floating editor.

For keys I handle the special ones first, and order matters. Plain letters go to type-ahead when `m_focus_by_key` is set. Ctrl+C copies if `m_copy_to_clipboard` is on, and Ctrl+A selects all when multi-selection is allowed. Escape unselects and clears the cursor. After that, any other Ctrl or Alt combination returns 0. Only the eight navigation keys are consumed.

Computing the target is kept apart from moving there. `get_navigation_target` works in visible-row positions. Page Up and Page Down walk row pitches against the body height, and they always advance at least one row when one exists. Left and Right skip hidden columns. In a one-column tree, or with full-row select, Left and Right collapse, expand or climb to the parent instead. `move_cursor_by_key` then rebuilds the selection, extending from the anchor when Shift is held. Type-ahead with several cells selected continues after the selection and wraps back to the first match.

The copy text spans from the lowest to the highest selected column across the selected rows. An unselected or missing cell leaves an empty field. The clipboard type string carries the class name and the column range, so a later paste can tell where the block came from.

For editing, the obvious route is a line-edit pointer on the sheet. But cells need to ask whether they themselves are being edited, and a cell whose `on_edit_content` takes over must count as editing before any line edit exists. So I keep two function-local static lists, one of editing sheets and one of edited cells. The sheet registers itself before calling `on_edit_content`. `end_edit_cell_content` unregisters the sheet; the line-edit path reaches it through `hide_edit_field`, and a cell that edits itself probably reaches it through its own stop.

The line edit is a small subclass that swallows Tab on key-down. Otherwise Tab would move focus and count as a focus-out commit, when Tab is meant to drop the edit. An application mouse listener commits when a press lands outside the editor.

`hide_edit_field` nulls `m_cell_line_edit` and `m_edited_cell` before it commits, destroys the editor and raises events. That way the focus-out and other events caused by closing find no editor and do not re-enter. The destructor does the same bookkeeping, leaving the widget itself to the child teardown. `remove_row`, `remove_rows` and `remove_all_data` abandon an edit whose row is going, logging a warning and not saving. `on_mouse_up` keeps the preselection while editing. The wheel is ignored while editing.

Tests should check the following:
- The copy text and type for a ragged selection.
- The page targets with custom row heights, including the one-row minimum.
- Left and Right on tree rows.
- Type-ahead wrapping past a multi-cell selection.
- Return commits, while Escape and Tab leave the cell text unchanged.
- Removing the edited row ends the edit without writing.
- Destroying a sheet mid-edit leaves both registries clean.

The header needs the new declarations, and the cell file needs the start and stop helpers plus a double-click handler on editable text cells.